The Python-to-binary build only takes the modules the program imports by literal names, so a lot of ordinary code breaks once built. Plugins loaded by computed names or found with pkgutil are missing. Data files inside packages are not carried along. A local package that shares a name with a standard-library one is handled wrongly. Users also cannot add a module the scanner cannot see, or leave out one the program never needs. Packages should come whole. The build should report what it carried, what it refused and why, and it should honour an include list and an exclude list.

Today the scanner embedded as Python reads the script and its imports with ast. It resolves each name through PathFinder on the script's directory, then the runtime's path, and it queues only the names it sees. A plugin loaded as importlib.import_module(f'{plugins.__name__}.{name}') never enters the queue. pkgutil.iter_modules over plugins.__path__ then lists nothing at run time. Resources read via importlib.resources.files are also left behind. The builder itself works, but the set of modules it is fed is too narrow.

The fix I'd choose is that any package the program touches comes whole. Every module under it gets taken, and is marked as carried rather than imported. Guessing computed names from the source would be a losing game. A carried module is only possibly used, so what it imports is at most recommended, not required. A carried module the runtime cannot compile is dropped with a message, not treated as a failed build. The translator can also refuse one, like the walrus in alpha. In that case it stays as bytecode, and the report names it. Include and exclude come in as "+NAME" and "-NAME" arguments. Exclusion also covers everything under that name. If the program really imports an excluded module, the report says where, by file and line. For namespace packages, PathFinder.find_spec consults sys.modules for the parent, which nothing here imports. So I go through _get_spec and accept a spec only if it has a loader or search locations.

Edge cases matter here. A local email package shadows the standard library's. http.client imports email.parser and email.message, and those must resolve to the local ones, since the runtime would load them too. A broken email/broken.py is carried, not imported, so it is left out with the compiler's own message rather than failing the build. In the include/exclude case, "nosuch" in the exclude list matches nothing and should not break the build. The if False: import debugtools is still an import the scanner sees, so the exclusion gets reported with its line.

Beyond the scanner, the window needs include and exclude fields, and they are saved in the profile. The profile and window code also gain an optimisation choice, so the profile tests grow to nine text fields plus an Optimise key. The build side probably has to copy package data files next to the binary and pass the word lists through. That still needs a look.

The tests should check these points. Plugins by computed names should print the listed names and both run results, and report four package modules that the program does not import by name. One of those should be alpha, kept in bytecode. Package resources should read both files from a work/usr/bin output, and the report should say two data files were copied. The shadowing case should print the local values and report email.broken left out with its exact syntax message. The include/exclude case should set the two fields before build and expect the exclusion line naming main.py, line 4.